Long statements past the encoding length limit go out with only blanks escaped and line breaks removed. As a result, a literal "%" in the text can be decoded by the server into a different character, and a "#" cuts the request off. Long statements containing either character should reach the server exactly as typed.

StatementForUrl first tries EncodeStatement and returns that if it fits within kEncodedLengthLimit. Past that limit it falls back to the composed text with blanks turned into %20 and the \r and \n characters removed. Nothing else is escaped. The server percent-decodes the query, so a typed "%27" arrives as an apostrophe, and any stray "%" sequence is at risk. A "#" is treated as the start of a fragment, so everything after it is lost. Fully encoding the fallback is not an option, because the fallback exists to stay shorter than the encoded form. So I escape just these two characters.

Order matters. "%" must become %25 before the blank replacement, or the %20 escapes would themselves be doubled. "#" becomes %23. A test should feed a long statement containing "%27", "#" and spaces, and check that the result is %2527, %23 and %20, with no double escaping.